The read command only finds out that the output file can't be written after the radio read is done, and that read takes about a minute at 9600 baud. An unwritable output path should be refused before the radio is touched. A save failure should name the file.

Today `run` in the read command parses its options and opens the port. It then clones the radio and saves a backup. Only at the end does it call SaveCloneFile on the output path. When that fails, the user has waited through the whole transfer for nothing. The message also names the file only when SaveCloneFile gave a detail. When the detail is empty, an empty string goes to ReportFileStatus.

I'll check the output path right after the port is set up and before the image is built. The check goes through a shared CliSupport helper, CheckOutputOrReport, which uses CheckWritable. On failure it reports a File Open Error (exit 4) with the path and the reason. I'm not writing a local probe in the command, because save-as and sim --save have the same problem and should refuse in the same way. The final save also moves into a shared SaveCloneFileOrReport, which always names the path. The new command's save uses that helper too.

The check is not a guarantee, since the save can still fail later, so the end-of-run report must stay. A test should pin three things. An unwritable output returns 4 without any radio I/O. A normal read still writes the file. A later save failure still names the file.